The benchmark's `build` step saves the generated document and times that save, but it also does a second job. It decodes the saved file, re-encodes the whole history as a single document chunk through the internal codec, times that, writes an extra `.doc` file next to the output, and prints extra fields. This pulls an internal codec header into a tool that otherwise uses only the public document API. It also clutters the output and leaves stray files behind. The build step should save once, write one file, and report the save time, size and head. Nothing more.

Right now `build` saves the document, writes the bytes to `out`, and reads `doc.heads()`. Then it runs `codec::decode_file` on the saved bytes and gathers every change and hash from each chunk. It calls `codec::encode_document` five times and keeps the best time. The result goes to `out` plus ".doc", and the printf line gains `doc_save_ms` and `doc_size`. To make this work, the file includes `codec_document.hpp` and carries a `codec_result` helper that turns `codec::Result` into the public `Result`. That helper exists only for this experiment.

I'm taking out the whole detour: the include, `codec_result`, the decode and re-encode loop, the `.doc` write, and the extra printf fields. The output line goes back to `save_ms`, `size` and `head`, and it keeps the existing `heads.empty() ? "-"` fallback. I thought about keeping the comparison behind a flag. But it reaches into codec internals, and the public save path is what the tool actually measures, so dropping it is cleaner. The `must(Result<void>, ...)` overload remains. I still need to check whether the templated `must` for valued results has any caller left once the codec calls are gone. If it doesn't, it may be dead code.

Anything that reads the `build` output needs a look. A script that parses `doc_save_ms` or `doc_size`, or that expects the `.doc` file, would break. I'll also check that `<algorithm>` and the other includes are still used. A quick run should confirm three things: `build` writes only `out`, it prints exactly the three fields, and the head matches what the load side reports.